Three places each define their own private progress monitor that ignores every report and always lets the work go on: the background digest, the download's integrity checks, and staged archive extraction. These copies should become one shared, named behaviour, so that "progress nobody sees" means the same thing everywhere and is written once.

Right now BackgroundDigest builds its digest with a NoReports monitor from an anonymous namespace. FileDownload::checkMonitor falls back to a local Unshown class when showChecks_ is off. StagedExtraction::extract hands unzipArchive an Unreported instance. All three override progress to return true and do nothing else. I am putting one UnreportedProgress class in the header that declares ProgressMonitor, right after the interface, with a comment saying what it is for. Each caller then uses it. I could have used a shared singleton instance instead, but callers already make a fresh make_shared each time, and the class holds no state, so a plain type changes the least.

In BackgroundDigest I drop the anonymous namespace and construct digest_ with the shared type. The extraction file keeps its namespace for the using-declarations, and its comment moves next to the call. Returning true still means "continue", so nothing can cancel. A test should check that an UnreportedProgress answers true for any kind and values. It should also check that checkMonitor returns the real monitor_ only when showChecks_ is set.